Sending invoices waits idle while the rules checker's Java process starts, so a run feels slower than "Kontrol Et". The run should claim and build upcoming rows during that startup. If the run is then cancelled, every row claimed early but never sent must become free again, so it can be sent later.

Today `sendOne` takes a row through claiming, building, the rules check and sending in order. `buildDocument` is one coroutine that prepares the document, checks that the queue's buyer matches the document's, and goes on from there. Nothing useful happens while the rules' Java process starts. I want to split the synchronous preparation into its own `prepare` step. It stores a `PreparedDocument` on the `Invoice`, and `buildDocument` skips the step when one is already there. `Run` can then keep invoices claimed and built ahead in a map keyed by row, with a mark for how far ahead it has gone. When a row's turn comes, it picks up the ready invoice instead of claiming it again.

The risk is claims left behind. A failed prepare already gives its row back. But rows built ahead hold a GIB_UUID in `fatura_ust`, and when the run stops (cancel or error) nothing sends them. So `Run` needs a step that hands back every claim still in the map, and every stop path has to call it. In `sendCancel` the test should check that rows 2 through 4, built ahead but never sent, end up with GIB_UUID null or empty. The failure message should name the row from `chosen` so a bad row is easy to spot.